Editing a point's time in the point grid can leave the track out of time order. The point keeps its slot and ID even when its new time falls before the point ahead of it or after the one behind it. Rows of the recorded-points grid cannot be edited back into their recorded points at all. Times typed as exact halves of a millisecond can round the wrong way. Showing or hiding a point also marks the content as changed, although marks are never saved. Edits in both grids should keep the points in time order, with IDs, rows and stage markers following.

Today `CommitPointRow` works only on the current row of `RS_CUR`. It takes the row index plus one as the ID and rewrites the ID cell if it was typed over. It then copies the time, X, Y and mark cells into `ed.Cur[id - 1]`, moves that slot's stage marker, sets its tooltip and marks the content changed. The time is rounded with `std::round(x * 1000.0) / 1000.0`. Nothing checks the new time against the neighbouring points, so an edited point stays in its slot wherever its time now falls. The recorded grid (`RS_recCUR`) has no commit path back into `ed.recCur`. `TogglePointShown` calls `SetContentChanged` even though marks are not part of content.xml.

First, I split the cell-taking logic out so both grids can share it. It reads cells by row and column index through `FieldAt`/`SetFieldAt` instead of the current-row accessors, because a commit may arrive for a row that is no longer current. That needs a `SetFieldAt` on `RecordSet`, with `SetField` delegating to it. The helper also reports whether the rounded time actually differs from the stored one. Retyping the same time, or a text that is no time at all, must not move the point; the cell simply shows the stored time again. Rounding goes through the shared `RoundToMilliseconds`, so parsing and formatting agree on decimal halves such as 1.0005. The marker placement becomes its own helper taking the marker array and tooltip prefix. I keep the old `CommitPointRow(ed)` as a thin wrapper over a new row-taking overload.

When the time changed, the point is handed to `MovePointToPlace`, which puts it after any points of equal time and renumbers the IDs in between. `MoveMarkersWithPoint` moves the markers the same way, and I fix the tooltips myself. For the point grid, rows match slots one to one. So I rewrite only the rows from the lower to the higher of the old and new slot, inside a `BulkLoad` so the view is not refreshed row by row, and finish with `MoveTo(slot)` so the edited point's row stays current. I could rebuild the whole grid instead, but rewriting just the moved range keeps the other rows and scroll state untouched.

The recorded grid lists the run newest first, so its row is not its slot. I find the point through the locked "記録No." cell and bail out if it does not parse or lies outside 1..min(recCurCnt, MaxRecords). After ordering, I bump `RecRevision`, refresh the record panel and status, then search the refreshed rows for the one whose number is the new slot plus one and make it current. Other guards stay as before: a row out of range, or an ID beyond `CurCnt` or `MaxRecords`, does nothing. An unchanged row returns before any marker or dirty-flag work.

Other code has to follow. The header gains the new declarations and forward declarations of `Stage` and `MarkerArray`. Whatever grid wiring ends edits probably needs to call the row overloads, and that wiring still needs a look. `TogglePointShown` stops setting the changed flag, since marks leave nothing to save.

Tests should cover several cases:
- A point edited to a time earlier than its predecessor, or later than its successor, lands in the right slot, after equal times.
- IDs and rows in the moved range are renumbered, and the edited row is current afterwards.
- An unparsable time, or a time that rounds to the stored value, leaves order and slot alone.
- A recorded row is matched by its number, not its position.
- The rounding cases at binary halves and at carries read back exactly as they are written.